Time does not reach the whole console tool the same way. Some parts take a clock function, while others, such as the till store timestamp and the history folder, read the real time directly. A test or caller cannot fix "now" once for an entire session. We want one shared clock passed to every part, so log stamps, plans and stored records agree.

Right now ConsoleHost keeps its own copy of a `std::function<QDateTime()>`, which defaults to `QDateTime::currentDateTime`, and AddToLog calls it for the log stamp. FleetSession, Tamrikpos, SettingsFileWriter and StagedRollout each hold their own copy in the same way. TillLink bypasses all of this: it writes BO_DATETIME with `QDateTime::currentDateTime()` and builds its TillHistory with the default clock. So a fake time given at the top stops at the till link. I'll switch all of these to a shared `Clock` object passed by const reference, with `Clock::system()` as the default. ConsoleHost will keep `const Clock&` and call `clock_.now()`. StagedRollout will take the clock of the workflows instead of a separate argument, so the two cannot differ. TillLink will pass the clock on to its history.

Keeping a reference means the clock must outlive ConsoleHost. `Clock::system()` probably returns a long-lived instance, but a temporary passed by a caller would dangle, so I need to check the call sites. TillHistory will hold a pointer instead, probably so it stays assignable. A test should give ConsoleHost a fixed clock and check that the AddToLog stamp matches it. Other tests should check that stored till rows and history carry the same time.